The web page can't open a scenario file the way the desktop app can. It also forgets the circuit between visits. Users want to load a desktop scenario file into the page, save the current circuit as one, and pick up last visit's circuit again. The page should report what happened, or why a file was refused, on the explore panel's status line.

Today PageFace can only change the circuit by panel fields or by resetCircuit, which restores the design values. Nothing reads or writes the desktop's scenario format, so a circuit can't travel in or out of the page. I'll add three operations. openScenario takes the file bytes and name and runs readScenario. If the read fails, it keeps the current circuit and returns the reader's messageJa, prefixed by the escaped file name. restoreLastSession takes the text the page stored last time and treats empty text as "no previous values". scenarioText writes the model's circuit back out. A failed open shouldn't interrupt with message boxes, so PageReply gets a statusUtf8 line that defaults to empty. The binding needs to pass it through as "status" and expose the three calls. openScenario takes a JS byte array because the file is raw bytes.

Tests should cover these cases. A good file replaces the circuit and repaints. A bad file leaves the circuit unchanged and gives the name plus the error. Empty or corrupt session text gives the "none" status. scenarioText should round-trip through openScenario.